The grid window's table has poor keyboard support. The context-menu key and Shift+F10 do not reliably open the grid's context menu at the current cell, so keyboard users cannot reach the commands. Home and End behave like a plain table view instead of jumping to the first and last row while staying in the same column. Grids whose manager always selects whole rows should also select, extend and move by rows in the view itself, not cell by cell. Grids that select individual cells must keep working as they do now.

Today the view always uses SelectItems, even though the base manager's OnCellSelectionChanged turns any cell selection into a whole-row selection. The view's selection model and the manager disagree, so extending a selection by keyboard moves by cells while the manager shows rows. I will add a virtual SelectsWholeRows on the manager that returns true by default, and have the constructor choose SelectRows or SelectItems from it. The managers that really select cells, the test CellSelectingGrid and the one whose OnCellSelectionChanged sets the cell's selection, override it to return false. Any other manager that overrides OnCellSelectionChanged still needs checking.

For the menu, the view already emits customContextMenuRequested, which the window listens to. I will handle Key_Menu and Shift+F10 in keyPressEvent. The check compares the modifiers for equality, so Ctrl+Shift+F10 is left alone. I scroll the current index into view and emit a point inside the cell: one row-height in from its left edge, at its vertical centre. With no current index I fall back to (0,0). Some platforms also send a keyboard-reason QContextMenuEvent for the same key, which would open the menu a second time. Overriding event() to accept and swallow keyboard-reason context-menu events prevents that. Mouse-reason events still pass through.

Home and End in QTableView go to the first or last column of the row, which is useless with many columns. I will override moveCursor so that, when the model has rows, these actions return row 0 or rowCount()-1 in the current column. If there is no current index, I take the first visible column in visual order by walking the horizontal header's logical indices and skipping hidden sections. Because this returns an index from moveCursor, Shift+Home and Shift+End still extend the selection through QAbstractItemView's normal handling. With no rows, the base behaviour applies.

Tests should cover these points. Home and End keep the column and reach the first and last row. With no current cell, the first visible column is used, including when the first logical section is hidden or moved. The menu key emits exactly one request at the current cell. Shift+F10 does the same, and a keyboard context-menu event causes no second request. The selection behaviour follows SelectsWholeRows, checked on both a default manager and the cell-selecting one.